The certificate data types still carry a leftover "T" prefix (TCertificate, TIncomeSlot, TCompanyProfile), which clashes with the naming used everywhere else in the mervane code. They should be renamed to plain names throughout, including the register window tests, so the code reads consistently and compiles against the renamed types.

Today the main window's readCertificate returns a TCertificate, and showCertificate and recordPrinted take one. FillPage, FillIncomeSlots, the dividend window's readSlots and writeSlots, and ReadIncomeRow and WriteIncomeRow all take TCertificate too. A slot is a TIncomeSlot, and the working state's profile is a TCompanyProfile. These prefixed names are probably a holdout from an older naming habit. I am dropping the prefix in the type definitions and at every use, not adding aliases, because an alias would keep both spellings in use with no date to retire the old one.

The tests must follow. The register window tests declare locals such as typed and printed from form1.readCertificate(), and the test helpers that build an IssuedCertificate bind its certificate member by reference. Once the old names are gone, any use I miss fails to compile, so the build is the real check. No behaviour changes, so the existing print and reopen tests should pass as they are.